The simulator keeps its own copy of the amplifier's screen codes, and it also builds status frames and payloads byte by byte. The link layer and the UI have their own copies of the same knowledge. When these copies drift apart, the simulator can send frames the real decoder reads differently, and tests may not notice. There should be one shared definition of the screen codes and one shared way to encode status frames.

The simulator header declares its own SimScreen enum, with values running from ScrStandby = 0 to ScrAlarmHistory = 29. It also declares EncodeStatusFrame, which writes two sync bytes, the length, the payload and the checksum. Payload() fills the 30 bytes by hand using raw offsets and a local PutWord. The setup screens in the UI still use bare numbers 6 to 12, and the test helper builds frames on its own. So the encoding logic lives in three places, and the screen numbers live in at least two. I'll move the screen codes into a link-level ScreenCodes.h that the simulator includes, and delete the local enum. Some names change: ScrMessage becomes ScrSystemMessage and ScrSetBaud becomes ScrSetBaudRate. The alarm value 27 gets a name, ScrReflectedAbove300. I also need to look for any other users of the old names.

The frame encoder moves into the link code, next to DecodeStatusPayload. It takes a syncCount argument that defaults to 2, so the test helper can ask for other counts. A negative count is clamped to zero. I'll add a payload encoder that mirrors the decoder, so the simulator fills an AmpStatus and never touches offsets directly. Fields wider than their bits on the line are masked down. The tests should check that encoding and then decoding an AmpStatus gives back the same fields, and that frames still match what the test helper expects, including the checksum tweak.